PackageLoadBench handles its command line loosely. A bad round count such as "abc" or "-3" silently becomes 1. "--help" is not recognised. "--load" with the wrong number of arguments, or with a size that is not a number, falls through or throws. Stray extra arguments are ignored.

Each benchmark should print its usage on --help. It should reject anything it does not take with a clear message and a nonzero exit, before it sets anything up or measures anything.

Today main checks for exactly four arguments with "--load" first and passes argv[3] to std::stoull. A non-numeric size therefore throws uncaught. A negative size is accepted, because stoull accepts a leading minus. Any other shape of "--load" drops into the round-count path. That path uses std::atoi clamped up to at least 1, so garbage or a negative count becomes 1, and there is no upper bound. I am giving the benchmarks a shared bench::Arguments helper in the support header. It handles --help/-h and exits 2 with the usage on a bad argument. It also has atMost and a bounded number(), and I use it here as in the other benches. Rounds become 1 to 1000 with a default of 5.

The image size needs its own parse, because number() returns a long bounded by the caller, and the size is an unsigned long long where 0 means "unchecked". So I use strtoull with errno and end-pointer checks. I also require a leading digit, since strtoull quietly accepts "-1" and whitespace. The usage text spells out both forms and what a size of 0 means.

Tests should cover:
- --help exits 0.
- "--load x" and "--load p abc" exit 2.
- "--load p -1" is rejected.
- Rounds of 0, 1001 or "2 extra" are rejected.
- With no argument, rounds default to 5.